A server's settings text can carry an SSL session-reuse setting (ssl_reuse), but no dialog edits it. When the program loads a server's settings and saves them back, that setting must come out just as the engine had it: written when it was on, left out when it was not. This way a save cannot silently change how the server handles TLS sessions.

The existing test only checks that ssl_type is written back after type and before ip, exactly as read. Session reuse is a setting the user never touches in the program. So the configuration object has to hold whatever the engine's text carried and write it back unchanged. I'll keep it next to ssl_type in TServerConf's load and save: read the raw value, and emit it between type and ip only when it is present. A text without it, which is probably what the engine gives once reuse is off, must then save with no ssl_reuse at all. Writing a default zero is wrong there, because the output would differ from what was read.

The test I'll broaden loads a text with ssl_reuse set to 1 and checks that "<ssl_reuse>1</ssl_reuse>" sits right after type and before ip. It then reloads the same object from a text without the element and checks that the saved text has no "ssl_reuse" anywhere. That pins down that a reload clears the earlier value instead of keeping it. I'll rename the test so its name covers both settings.